The main window class carries far too much in one place. The plotted series and chart, the series sequencer with its step and ADC timers, and the curve-file state such as the shot image all sit side by side on the window. The operating mode is also passed around as a bare int, so any integer is accepted where a mode is meant. The window should be split into distinct parts for the chart, the sequencer and curve files, and the mode should have its own type. Measurement behaviour must stay exactly the same, and the sequencer tests should keep proving that.

The sequencer tests reach straight into the window for everything. `Points()` counts `window->SerieKennwerte`. The transfer and output checks read `SerieKennwerte->XValues()` and `YValues()`. The pause and parameter-change tests poke `window->Progtimer` and `window->ADCTimer`. The transfer test reads `window->Sequence.RecVce`, `RecVg`, `RecIc` and `TargetVce`. Mode checks compare `GetBetriebsart()` against plain ints: the `SetMode` helper compares against its int argument, and the range-stop test waits for `== 0`. `ShotStopCondition` also gets the raw int from the data row.

Once the window is split, the series and chart probably live under a `ChartView` member. The sequence record and both timers live under `Sequencer`, and the shot image under `CurveFiles`. `GetBetriebsart()` and `ShotStopCondition` take or return `TBetriebsart` instead of int. None of the old spellings compile any more, so this file has to follow. The other suites that touch the window need the same treatment, namely the faults, keys and main-window tests, and anything else that still reaches the old members needs a look.

I want the tests to express the same expectations through the new paths and nothing more. So I'm not adding helpers on the window to forward to the moved members, and I'm not keeping aliases. The tests should show where things now really are. `Points()` stays as the one shorthand for the count, now through `window->ChartView.SerieKennwerte`. Timer checks go through `window->Sequencer.Progtimer` and `window->Sequencer.ADCTimer`. The recorded transfer values go through `window->Sequencer.Sequence`. Intervals the tests shorten or stretch, such as 300 ms or `SafetyNetMs * 10`, are set on the sequencer's `Progtimer` in the same way.

The mode is the fiddly part. The data-driven rows feed the mode as an int through QFETCH, and `SetMode(int)` is called with literals like 0 and variables like `seriesMode`. Rewriting every data column as the enum would bloat the change for no gain. I keep the int at the edges and convert at the comparison: `QCOMPARE(window->GetBetriebsart(), TBetriebsart(mode))`, and `ShotStopCondition(TBetriebsart(mode), ...)`. QCOMPARE wants both sides of one type, and the new type is probably a scoped enum that won't compare with int, so a cast is needed there anyway. Where a literal stands alone, as in the range test that waits for the window to fall back, the named value reads better. I use `TBetriebsart::Manuell` rather than `TBetriebsart(0)`. Index 0 of the combo box is the manual mode, and index 1 is `Durchlasskennlinie`, which the faults and main-window tests use.

One edge to watch is that `SetMode` sets the combo box index and then checks the getter. The cast only holds if the enum's underlying values still match the combo indices. I'll confirm the enum declaration keeps that order. If it didn't, these casts would quietly compare the wrong modes. The stop-condition result is still compared as `int(...)` against the row's expected code, which is unaffected. `State.CurrentScopeState`, `State.SeriesRunning` and the `StromKPunkt`/`SpannungKPunkt` readouts stay on the window and need no change.

The tests should pin down that behaviour is unchanged, and they do so without any new assertions. They check the same command strings to the simulator, such as `P200,100,100,1500;`, `G;` and `S;`, the same point counts of 1, 2, 5 and 40, and the same Y values near 10·(i+1) and 400. They check that the second transfer step's first probe repeats the first step's last, and that a paused series keeps `Progtimer` enabled, while an edited series leaves it disabled and another check finds it disabled with the ADC timer still running. The one real risk the tests can catch is a timer or series that moved but is no longer wired to the same callbacks. Those checks go through the new owners, so they should still catch it.